Lookups in the directory table are slower than they need to be when the same entry is asked for repeatedly. The usual pattern is that code creates an entry and then looks it up right away, or looks up the same name many times in a row. Each of those calls still does a full search by host name or DOS alias. Repeat lookups of the entry just found or inserted should be cheap, and results must stay exactly as they are now.

Today `FindHost` always binary-searches `entries` with `lower_bound` and `HostBefore`. `Find` upper-cases the DOS name and does a `byAlias_` lookup, then `FindHostNear` from the stored hint, and only then falls back to `byLong_`. `Insert` places the entry in sorted position and indexes it when `indexed_` is set. Nothing remembers which entry was touched last, although the caller that inserts an entry almost always looks it up next. I plan to keep one mutable index of the most recent hit. `Insert` sets it to the slot it just filled. A successful alias lookup in `Find` sets it along with the hint. `FindHost` and `Find` check that slot first. Because the fast path always checks `recent_ < entries.size()` and compares the actual host, or the alias against `upper`, a stale index only causes a miss and never a wrong answer.

Checking the alias before `byLong_` matches the existing order, since aliases are unique and win over long names. The field must be mutable because these methods are const. It also needs a declaration and initial value elsewhere. I still need to look at `Erase`, which shifts indices; adjusting the cached index there is optional but cheap. Tests should cover inserting then finding by host and by alias, lookups after an erase, and an alias on the cached entry beating another entry's long name.